The snapshot example truncates FILE before the camera has delivered anything. If the capture then fails, the previous picture is gone, and the leftover file is removed. Ctrl-C or a kill leaves an empty or partial file. A camera that never serves a frame makes the program hang with no end. `-o` pointing at a device node or pipe would be opened, and on failure unlinked. `-s` accepts negative numbers, a leading sign, stray spaces and overflowing values. Users need an existing picture kept unless a complete new one replaces it, a bounded wait with a clear message, and strict size checks.

Today `main` opens the output with `fopen(..., "wb")` right after the device check, so an existing picture is truncated before the camera is touched. It then stores the name in `g_unfinished` and registers an `atexit` hook that unlinks it. The capture library ends the process on any camera failure, so the hook runs and removes the user's old picture as well as the empty new one. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves a truncated file. `capture_buffer` can block indefinitely. If `-o` names a device node or a FIFO, the program writes into it and, on failure, unlinks it.

The fix is to write into a temporary file created with `mkstemp` on `output + ".XXXXXX"` and `rename` it over FILE only after `write_png` succeeds and `fclose` reports no error. It has to sit beside FILE: a file in /tmp could not be renamed across filesystems. That temporary name becomes the only thing this program ever unlinks. Before creating it I `stat` FILE and refuse anything that is not a regular file. I also carry the mode over, because `mkstemp` creates mode 0600. An existing picture keeps its own permission bits. A new one gets 0666 less the umask, read by setting and restoring `umask`. An overlong template fails with ENAMETOOLONG, and a failing `fchmod` closes and removes the temporary file. I put the write, close and rename into a small `finish` helper. It captures errno straight after `fclose`, as the current code does, and clears `g_unfinished` only after a successful rename.

Signal handlers can't safely touch a `std::string`, so `g_unfinished` becomes a fixed `char[PATH_MAX]` that the handlers only read. The stop-signal handler unlinks the temporary file, resets the signal to SIG_DFL and re-raises it. That way the parent still sees death by signal, not some exit status I would invent. The `atexit` hook and these handlers must be in place before the temporary file can exist, so their registration moves ahead of the open.

For the time limit I use `alarm` with a SIGALRM handler rather than rework the capture library's blocking calls, which I don't control from here. The message is formatted into `g_late` beforehand, so the handler only needs `unlink`, `write` and `_exit(1)`. `alarm(0)` follows `capture_buffer`. `kFrameWait` is 5, and the usage text states the same 5 seconds, so the two must stay in step. The usage also gains the exit statuses and the new `-s`/`-o` constraints. The failure paths in `main`, both the "no whole frame" case and a failed finish, now call `remove_unfinished` explicitly, though returning from `main` would run the `atexit` hook as well.

`sscanf("%u")` skips leading whitespace, accepts a sign (so "-1" wraps), and overflows silently. "640x 480" and " 640x480" pass today. I'll parse each side by hand: decimal digits only, 1 to `kMaxSide` (65535), refused the moment the value goes past that. Then comes an exact 'x' and the end of the string. That bound keeps width × height, though not width × height × 3, within a 32-bit size_t.

Tests should pin down the size grammar. Sign, spaces, overflow, 65536, zero, a capital X and trailing text all exit with status 2 and the "bad size" message. 65535x1 gets past parsing, shown by status 1 against a missing camera. For an existing picture, the tests should run the failure modes: a camera failing on its first frame, an interrupt, and the frame time-limit. Each must leave the original content intact and no extra entries in the directory, and a successful run must replace the content.